The platform stream classes still carry a "T" prefix in their names: `TStream` for the abstract stream and `TFileStream` for the file-backed one. No other type in the `platform` namespace is written that way, and the namespace already says where the types come from. The request is to rename them to `Stream` and `FileStream` everywhere they are used, with no change in behaviour. That includes this hashing test's in-memory stream and the file streams it opens. The goal is consistent naming that reads well at every call site.

Today `platform::TStream` declares the virtual `Read`, `Write` and related members, plus shared helpers such as `Size`, `ReadBuffer` and `WriteBuffer`. `platform::TFileStream` derives from it and wraps a file descriptor. Many places use both names. The MD5 code takes a `TStream&` in `ReadBlock` and `ReadAhead`, and `ReadAhead` does a `dynamic_cast` to `TFileStream*`. The join code opens output and part files as `TFileStream`, the set-record reader opens the record file the same way, the clone-copy test does too, and this hashing test both subclasses `TStream` and constructs `TFileStream`.

Keeping the old names through aliases would be gentler, but then two spellings would exist side by side and the prefix would never really disappear. The work is contained in one project, so I rename outright. That means the class declarations, the out-of-line definitions (including `FileStream::Size` falling back to `Stream::Size`), the deleted copy operations, the destructor, and every `using` and `dynamic_cast`. Once the old names are gone, the compiler reports any reference I miss. I still need to search the rest of the project, including comments and other tests, for leftover `TStream` or `TFileStream` text. The exception types such as `EReadError` keep their own prefix, because that convention is separate and not part of this request.

In this test only the names change: `MemoryStream` now derives from `platform::Stream`, and `Md5Text` takes a `platform::Stream&`. The existing tests should pass as they are. They compare against md5sum at the sizes around the block boundary, check the per-block reports, and check digesting from a non-zero position. Those assertions show that behaviour is unchanged, and no new test is needed for a rename.